The program cannot be used where there is no display. It builds its window application before it looks at the command line, so a headless run, such as an uninstall script over SSH or in CI, fails before "/Uninstall" can remove the settings file. A failed removal is also invisible to scripts, because the exit status is always 0 and the only report is a message box. In addition, Qt takes any argument that looks like one of its own options, so pieces the user wants listed can vanish.

The wanted outcome has four parts:
- The command line is read in full and answered by the program itself.
- "/Uninstall" works without a display and reports a failure on the standard error.
- Starting the window without a display says why it cannot open.
- The exit status is 1 in both failure cases.

Typed numbers should also be read in the user's locale forms.

Today main constructs a QApplication from argc and argv right away. It then rebuilds the argument list from QCoreApplication::arguments(), after Qt has stripped whatever it recognises. KPXUIStartModule::Main only returns whether to run the event loop, and the status is either exec's result or 0. Two faults follow from this. A missing display probably kills the process inside the QApplication constructor, before the uninstall switch is even seen. And an argument like "-style" never reaches the list of pieces.

I want the arguments parsed first, from argv directly, taking the program name from argv[0] through QFileInfo. Any request other than a plain start, probably help, version or a usage error, is answered on cout and cerr and the program returns without any application object. After that, Qt gets an argc of 1, so it sees only the program name and can take nothing.

Next I choose the application object: a QApplication when there is a display, otherwise a QCoreApplication held through the base pointer. I prefer this over forcing an offscreen platform, because it keeps the fact "no windows here" visible to the start module. There, a qobject_cast to QApplication decides whether a message box may be shown at all. Main gains an out status: 1 when the settings file is still there after uninstall, and 1 when there is no display for the window. Error lines now begin with the program's file name rather than applicationName. The program also installs locale-aware number reading, and uninstalls it in the teardown before the event pump.

Tests should pin down several things. Without a display, "/Uninstall" exits 1 when the file cannot be removed and 0 when it is removed. A plain start without a display exits 1 with a line on cerr. HandleUninstallSwitch keeps its boolean contract. A dash-prefixed argument reaches the listed pieces intact. A timer should drop the splash a few seconds after the main window is shown, even when it is never activated.